In a font collection, the gasp editor always shows and edits the gasp table of the first font, whatever font the user picked in the tree. It should show the gasp table of the font selected there, so that edits reach the right font's table.

Today openGaspTable asks the open font directly with otf->tableOf<gaspHeader>(kGaspTag) and takes no font index. In a collection that always resolves to one font's table, not to the one under the selected tree item. The base window is gaining a paneFont index for the selected font and a paneTable<T>(tag) helper that passes it to tableOf. So the gasp pane should look its table up through that helper, and its include changes from main_window.h to base_window.h, where the helper lives. I keep the lookup on every use and the valid check as they are, because the font can be released or replaced, and the selected font may lack gasp.

I prefer the shared helper to threading a font index through the pane by hand. The OS/2 pane gets the same switch, so both stay consistent. A test should open a collection whose fonts hold different gasp ranges, select the second font, and check that the pane reads and edits that font's ranges. It should also check that a font with no gasp table or an invalid one gives null.